When the settings registry file has a line that cannot be read, or a settings save is refused, the user is never told and changes silently do not stick. The test form's diagnostics should report such a registry problem once, not repeatedly.

Today SyncDiags in TFormVantorelTest only mirrors what is already in FRun->Diags() into MemoDiags_. A problem with the registry file, such as a line that is not a registry line or a save that gets refused, never reaches that list, so the form stays silent. The settings layer probably records such problems. The other front end writes them to err through TakeRegistryProblemReport right after ReadSavedSettings. I use the same function here. Because it takes the report, a problem that has already been said is not said again. That is also why I call it from SyncDiags, where every later save is picked up too. Catching it only once at load time would miss a save that is refused later.

The report can hold several lines, so I split it with SplitLines and add each non-empty line to the diagnostics before the existing count check runs. This needs the TextFile and Registry headers. A test should append a bad line to HKEY_CURRENT_USER.reg, open the form, trigger a refused save through ImageLineThicknessClick, and check that the message "Settings: the registry file … has a line" appears exactly once.